The style decides whether a tab option carries one of Qt's eight known tab shapes by reading the stored number as a QTabBar::Shape and comparing it. A value past the last shape is undefined to read that way. Out-of-range shapes should still be recognised as unknown, and the style should fall back to common drawing, without relying on that undefined read.

Right now the tab code casts tab.shape to int and checks it against 0 and TriangularEast. The tab-widget frame primitive instead tests frame->shape > TriangularEast directly on the enum. The tests make an out-of-range shape with static_cast<QTabBar::Shape>(8). Qt's enum has no fixed underlying type, and its values span only the eight shapes, so 8 is probably outside the representable range. That makes both the cast that produces it and the comparisons that read it undefined. The compiler is free to assume the check can never fail.

I want one shared predicate in TabShape, known(). It copies the stored bytes into the enum's underlying type with memcpy, widens them to qint64, and range-checks against RoundedNorth through TriangularEast. That way the value is never read as a Shape. Both call sites then use it. The tests need a matching helper that writes a raw number into the shape by memcpy instead of casting. One test keeps tab shape 8 drawing nothing. Another pins a frame with shape 8 to the same items QCommonStyle draws, matching their kind, rect and line.